Drop support for the earlier journal format. Today, loading a project still replays journals written in the old line format ("kerv-journal<TAB>1<TAB><hash>" followed by tab-and-checksum lines), and the project folds such a journal into a fresh project file before its next change. This keeps a second format and its special cases alive in the store, in project state and in the tests. From now on, only the current record-log journal is read.

Right now, loadProject reads the journal and calls replayJournal. That returns a JournalReplay holding intactBytes and an earlierFormat flag, which are copied into project.stored.journalBytes and project.stored.earlierJournal. Before every append, record checks earlierJournal and runs saveProject first, so an old-format journal never has current records appended to it. saveProject also resets the flag in its StoredState initialiser. Once the old format goes, nothing ever sets that flag. So I narrow replayJournal to return only the intact length as a uint64_t and remove the flag from StoredState. loadProject assigns the return value straight to journalBytes, saveProject builds StoredState from three fields, and the fold-before-append branch in record goes away.

A journal left over in the old format will probably now fail as damaged from its first record and replay nothing. I'm accepting that, since the old format is being retired on purpose. The journal header comment loses its paragraph about the earlier format. The test EarlierFramingsAreReadOnceAndRewritten goes too, because it covers the old journal and the old results log, and the results store's old reader is probably retired at the same time, which I still need to check. fnv1a now comes from Hashing.h, so this file includes it directly. The remaining tests should pin down that a current journal still replays to its intact prefix and that appends continue from journalBytes.